Starting a tunnel that is already listening currently stops it and then blocks on a short pause before starting it again. That wait runs window events in the middle of a call. Restarting should happen without any blocking wait inside the tunnel start, in line with the event-driven takeover flow.

Today `StartTunnel` checks `IsListening()`. If the tunnel is up, it calls `StopTunnel`, waits `RestartPauseMs` (100 ms) through `m_shell.Pause`, and returns early if that pause fails, probably because the shell is ending. Then it checks again and bails if the tunnel still listens. That pause is the same kind of nested wait the rest of the takeover and tunnel-check code is moving away from, where `ClockTimer` and signals take its place. I'll cut `StartTunnel` down to its plain guard: if the tunnel is listening, return; otherwise set the host and start. I'll also drop the constant.

That moves the duty of stopping and waiting onto whoever asks for a restart. The new opener that takes the tunnels, ports and clock is probably meant to do the stop, then a timer-driven pause, then the start. I still need to check every caller of `OpenDesktopTunnel` and the web-tunnel opener. Any caller that relied on the implicit restart would otherwise quietly keep a tunnel on the old server or port. A test should pin down two cases. A listening tunnel passed to `StartTunnel` is left untouched, with no stop and no host change. A non-listening tunnel gets `m_current.CurrentServer` and starts on the requested port.